The owner query in dvz_getserowner reads its reply with its own private copy of the same sequence the version request uses. Both check the reply code, read one text field capped at a given length, then expect SQR_EOT. That logic should live in one place so the two replies cannot drift apart in how they handle protocol errors or truncation.

Today the file has a helper, read_owner, in its anonymous namespace. It checks that sqli_reply_code returns SQR_OWNER, reads the text through sqli_read_kept with owner_keep and the unsigned length, then requires SQR_EOT. Any mismatch goes through _sqproterr and returns -1. ask_version, in the connection-setup file, does exactly the same thing with SQR_VERSION and sqli_version_size - 1. Rather than keep two copies, I'm moving the body of ask_version's read out of its anonymous namespace as sqli_read_text_reply(tcb, expect, dst, keep), declared in the header beside sqli_read_kept. Both callers then pass their own code and cap. dvz_getserowner calls it directly after _sqflip and drops read_owner entirely. Its handling of rc and sqlcode stays as it is.

The behaviour has to stay byte-for-byte the same. A wrong code or a missing EOT still goes through _sqproterr and returns -1. Odd-length padding and truncation still come from sqli_read_kept. Existing owner and version tests should cover this: a protocol error on either reply, and a text longer than the cap being truncated while the stream stays in sync.